In the auto-phasing dialog, entering a new final current or speed re-takes the typed ramp time whether or not the final value actually changed. Sending also asks only "Send settings to drive?" without saying what will be written. The ramp should follow its final field only when that field really changed. The send confirmation should list the controls being written, as the other settings windows do.

Today OnFieldEntered maps IDC_AP_FINAL_CURRENT or IDC_AP_FINAL_SPEED to the matching ramp edit and calls TakeTypedAgain on it. So any entry on the final field re-takes the ramp, even when the final value is still what the drive has. I want to look at the final field itself instead: map the id to kCurrentEdit or kSpeedEdit, and act only when IsModified() is true. Then the paired ramp edit (kCurrentRampEdit or kSpeedRampEdit) gets FollowConversion with the final field's GetControlName(), so the ramp records which field it converts by. This matches the FollowField approach being taken in the model-info window. I am keeping the old direct ramp lookup out, because it cannot tell an unchanged final value from a changed one.

OnSend still bails out through RefuseWhileEnabled first. After that, it should build the list with ListControls and ask through AskToSend, sending only when the answer is IDOK. If ListControls fails, nothing is sent. A test should check three things: an unmodified final entry leaves the ramp untouched, a modified one makes the ramp follow it, and a ListControls failure or a cancel sends nothing.